The archive source and its neighbours (the day table code, the archive tests, the year-summary benchmark) do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Lists, calls and initialisers are wrapped by hand, each in a different way. Short bodies are sometimes spread over several lines and sometimes packed onto one. Reading these files and reviewing small edits to them is harder than it should be. I want the files to match the project's formatter output, with no change at all to behaviour, SQL text or test data.

Right now the archive file mixes styles. The `default:` branch in `reason` sits on two lines. `amountColumns` and `amountsOf` pack long lists onto lines that overflow. `otherColumns` wraps its names wherever they happened to fit. Several SQL strings, in `version3Columns`, `SlipArchive::year` and `putCareAid`, carry a long `QStringLiteral` past the column limit. The signature of `archivedSlipFor` also runs past the limit. None of this is wrong at run time. It only makes the code hard to scan, and it means any future touch by an editor that formats on save drags in unrelated whitespace.

The cause is simply that these files were written or edited without running the formatter. The day table file has the same symptoms: a one-line `tableNameForSlot` spread over a block, a hand-wrapped `types` array, and a `+` placed at the start of a continuation line. The test's `PlainSql` destructor has two statements on one line, and the benchmark has long `BENCHMARK(...)` chains.

I could hand-wrap only the worst lines, but that would leave the next person with the same mismatch. The better course is to run the formatter over each affected file and accept its output wholesale. It wraps the `BENCHMARK` chains one call per line. It breaks before `.arg(selectList())` instead of splitting the SQL literal. It column-aligns the `amountsOf` pointers and the `amountColumns` names into a grid. It puts each `otherColumns` entry on its own line, probably because that list no longer fits in a packed form. It moves the `+` in the day table's `setDatabaseName` call to the end of the line. A formatter-driven pass is reproducible, and a clean run later shows that nothing has drifted.

The thing I have to watch is that only whitespace and line breaks move. The SQL strings are the risk. The formatter may break a line before `.arg(...)` or after `q.prepare(`, but it must not split or rejoin adjacent string literals in a way that drops a space. In the test's `CREATE TABLE` and `INSERT` script, the pieces already carry their own spaces at the fragment boundaries, such as "prenom TEXT " followed by "NOT NULL". After reflow I will compare each concatenated literal against what it was. Column order in `amountColumns`, `amountsOf` and `otherColumns` must stay identical, because it ties into `selectList` and the bind order. Alignment padding inside braces is harmless, but a reordered entry would corrupt archives silently.

Comments such as the `// SQLITE_IOERR` note after a case label have to stay attached to their case. I will also check that the collapsed `default: return damagedArchive();` still compiles and still returns the same value. Other files the formatter touches, probably more than the ones listed, need the same review. I should leave any configuration the project already uses for the formatter alone rather than tune it to suit these files.

For testing, the existing archive tests and the benchmark build are the guard. The version-1 migration test in particular, which builds an old schema from a raw SQL script and reads it back, must pass unchanged, since it would catch a lost space in that script. The build itself catches any broken initialiser. Beyond that, re-running the formatter over these files should produce no further changes. That is the property I want to keep going forward.